The recipe fields are spelled out by hand in several places: the schema, the SELECT list and the positional row arrays. Each of these depends on the same seven-column order. Adding or renaming a field means editing each place and hoping they still agree. Field names and order should come from one definition, and every user should refer to fields by name, not by position.

In this main program, the sample-recipe loader fills each row with a brace list of seven values. Their meaning depends only on position: category, name, description, time, ingredients, instructions, notes. The recipe generator does the same thing. Meanwhile the table code keeps its own string array and a hand-written CREATE TABLE, and the cursor spells the SELECT columns out literally. Any reorder silently puts text into the wrong column.

I'm moving to a field enumeration with a shared field header, and RecipeValues becomes indexable by Field. Here each row entry gets assigned by name (FoodCategoryID, RecipeName, RecipeDescription, and so on). Notes stays optional, falling back to std::nullopt when the sample has none. Writing by name is safer than keeping the brace list in enum order, because the order then no longer matters. The table schema, column list, placeholders and the missing-column check all need to derive from the same field list. A test should create a file from the samples and read each row back by field, checking that every value lands in its named column and that absent notes stay null.